The test files each define their own small helpers for calling the JSON API. Examples are posting a body, fetching results, and in the scan tests polling status until the scan ends. These copies drift apart. The delete tests check the status and content type, while the scan tests parse whatever comes back. We want one shared set of API helpers so every test calls the API the same way.

In this delete test file, `deleteIds` posts to /api/delete through `post(testServerPort(), ...)`. It expects a 200 status and a JSON content type of "application/json; charset=utf-8", then parses the body. `results` parses a GET of /api/results with no checks at all. The scan test file has near-copies of these. Its `startScan` and `results` parse the body without checking it, and its `waitForEnd` loops up to 6000 times with a 5 ms sleep, reporting `ADD_FAILURE` if the scan never ends. The duplication is why the checks differ from file to file.

I'm going to move this into a shared support header, support/api.h, next to support/http.h. It will hold `apiPost`, `apiResults`, `apiStatus` and `waitForScanEnd`. I'll keep the local names as one-line wrappers so the test bodies stay untouched, instead of rewriting every call site. The shared `apiPost` should probably keep the status and content-type checks that `deleteIds` already makes. That means the scan tests gain those checks too, so I need to confirm that /api/scan replies 200 with JSON in every case they exercise, including failure bodies. If it doesn't, they will start failing. The polling bound and the failure message should stay as they are in the shared wait helper. The includes of support/http.h probably stay, because other tests may still call `get` or `post` directly.